Today the WinINet backend's InternetOpenW does the argument checks itself and builds the session itself. It rejects a bypass list, an unknown access type, and a proxy list that is empty or malformed. These rules belong to InternetOpenW as a whole, not to one library. They should live in the shared HTTP helpers, so that every backend accepts and refuses exactly the same inputs.

Right now this file's InternetOpenW checks that proxyBypass is empty. With INTERNET_OPEN_TYPE_PROXY, it also checks that the list has more than whitespace and semicolons, and that ProxyForScheme finds an "http" entry. Any other access type except PRECONFIG and DIRECT fails. After those checks it starts WinINet with a direct InternetOpenW and builds the InternetSession. The InternetSession constructor is defined in this file too. The shared http header already hosts the checks both backends run, such as MakeCookie, so the session checks belong there as well.

I'll move the constructor and the checks into a MakeSession function in the http namespace. The header gets a declaration for it and needs <memory> for unique_ptr. This backend then only starts its library and hands off the rest. I put the library start before the checks: the header comment says MakeSession runs once the library has started, though the original order ran the checks first. Another backend probably needs to call MakeSession the same way, which I still need to check. Tests should pin down that a non-empty bypass, an unknown access type, and a proxy list with no entries or no "http" entry each give null, while DIRECT and PRECONFIG succeed.